The headless PNG output of the runner's --picture option draws the scheme and clears its trace column from global state: the block grid, the current cell, the scroll positions and the back colour. What is wanted is for the picture, and every trace clear, to be driven by an explicit scheme view and back colour handed in by the caller. Drawing should then no longer depend on hidden globals, and can be tested and reused on its own.

Today the PNG picture sink clears its trace canvas with ClearBitmap and clears rows with ClearTraceRow using whatever colour the drawing layer takes from the globals. Its Write hands only the trace image to WriteSchemePicture, which reads Blocks, LastBlRow, LastBlCol, CurRow, CurCol and BackColor as they stand. That is why this file includes scheme/DataBlSch.h. The drawing routines are moving to take a SchemeView and an explicit back colour. The PictureSink interface is being reshaped to match: ClearTrace(back), ClearTraceRow(row, back) and Write(path, view). This sink has to follow those signatures.

I pass the back colour straight through to ClearBitmap and ::ClearTraceRow, and pass the view to WriteSchemePicture. The header now comes in through the interface header, so the direct include can go. The constructor clears before any view exists, so I use clSchemeBack there as the default background. The help form gets the same treatment through its stored view_. A test should write a picture from a hand-built view with a chosen back colour. It should check that the current cell shows lime, that the other cells show white, and that cleared trace rows take the given colour, not a global one.